When Dial hands a number to the desktop's phone program, the tel: link it sends for a number in the user's own area code is wrong: "(555) 123-4567" with own area code 555 arrives as "tel:91234567", which no phone program can dial. The link should carry the full number ("tel:+15551234567"), and a bare seven-digit number should say which area it belongs to ("tel:1234567;phone-context=+1555"). Also, when the desktop's phone program exits with a failure or is missing, the user should get the usual "no phone program" message, and no call should be counted or logged.

The X11 handover test registers a recorder script as the desktop's default for tel: links, dials through PhoneProgramDial, and reads back the link the script received. Its current expectation for "(555) 123-4567" with own area code 555 is "tel:91234567". That is a mangled local form: the area code is dropped and a stray digit is added. A phone program cannot place a call from it. RFC 3966 wants either a global number ("+15551234567") or a local number with a phone-context ("1234567;phone-context=+1555"). I am correcting the expectation to the global form. I am also adding a seven-digit case, "123-4567", which must come out as the local form with the own area code as context. The link-building code under test has to change to match this. Where exactly it sits still needs a look.

The second gap is what happens when the desktop's handler is broken. Today the fixture can only register the recorder, because registerPhoneProgram both writes the script and writes the .desktop entry. I am splitting it so that registerTelHandler takes any program path, and registerPhoneProgram becomes a one-line call to it with the recorder. That lets the same entry name, record-tel.desktop, point at other programs. The test can then assert that QtPhoneHandover::telLinkProgram() still reports the handler as present. So the failure being tested is really about launching the program, not about finding it.

I want two kinds of broken handler. One is writeFailingProgram(status), a tiny shell script that just exits with the given status; I use 1. The other is missingProgram(), a path under bin that never exists. I loop over both with SCOPED_TRACE so a failure names the case. For each, a fresh QtPhoneHandover and PhoneProgramDial dial "555-1234". The outcome must be NoPhoneProgram, and the prompter must show the NoPhoneProgram text and title. The handedOver signal must not fire, because that signal is what drives timing and logging a call. No browser may be opened as a fallback either. Re-registering inside the loop overwrites the same .desktop entry, which is what I want.

For this to pass, QtPhoneHandover has to report failure when the launched program exits non-zero or cannot start. It must not report success merely because a launch was attempted. How it waits for or inspects the child process is the part I still need to work through. It probably should not block the UI for long.

Separately, the fake handover in the shared test helpers gains a one-shot whileHandingOver callback. It runs inside handOver and is cleared via std::exchange, so it fires only once. That supports a test elsewhere of a second Dial click arriving while the desktop is still answering. It needs the functional and utility includes. It does not affect this file's tests.